When the app is already running and the desktop starts it again, for example from a launcher or a clicked pivlo: link, the running window is not allowed to come forward. The desktop gives the new launch an activation token through XDG_ACTIVATION_TOKEN or DESKTOP_STARTUP_ID, and that token never reaches the running instance. It should travel with the second launch's hand-off and be in force while the running instance raises its window. Deep-link handling and the second-launch callback must never see it.

Right now a later launch sends the running instance a hand-off built by encode_handoff. It holds the working directory and the process arguments and nothing else. The running instance passes those arguments on to take_second_launch, the second-launch callback and the link router. The activation token is an environment variable of the later process, so it is lost. A compositor that wants a token before it moves focus will then refuse to raise the window. I'll carry the token as one extra argument, "--activation-token=<token>", after the real arguments. This keeps the wire format unchanged, and an older running build drops it like any other argument that is not a link. If the desktop sets both variables, the Wayland one wins. An environment value is only taken if it is non-empty, no longer than 4096 bytes, valid UTF-8 and free of control bytes.

On the receiving side, the token has to come out of the arguments before split_launch_options, the callback and the links see them. It is then passed to take_second_launch as a new parameter, so that function and its callers need updating. The stripping skips the program path in argv[0]. If several token arguments appear, the last one wins. One typed by hand counts the same as one from the environment. The test probe's environment must clear both variables by default so the caller's session does not leak in. Tests should pin down which variable takes priority, the manual form, no token at all, and that neither the callback arguments nor the routed links ever contain it.